When a user imports files into the library while the DSP process window is open, the window stays visible after the import, even though the import already ends any placement in progress and switches to the library page. The process window belongs to the project work that has to be closed before importing, so it should be closed as part of the import too. This keeps the screen consistent and avoids leaving a stale window on top.

The ImportToLibAction handler already ends an active placement. The test checks this through IsInsertigInViewPort3D after triggering the action. It then asks the user to close all projects, copies the chosen files and shows the library page. Nothing in that path touches the DSP panel's process form, so a TDSPProcessForm that was shown beforehand stays open. The form reflects state of the project being closed, so leaving it up is wrong. The fix belongs in the import action, probably next to where the placement is ended, by hiding or closing form->DSPPanel().ProcessForm(). I'd rather do it there than rely on the project-close path. The process window is owned by the DSP panel rather than by a project, so closing projects probably won't hide it on its own. I still need to check how closing projects interacts with it. Hiding an already hidden window should be harmless.

The test should pin this down directly. I'll rename the existing MainFormTest case to mention closing the process window. Before the action I'll fetch the process form through form->DSPPanel().ProcessForm() and show it, alongside starting the Mic placement. After triggering ImportToLibAction I'll expect processWindow.isVisible() to be false, next to the existing placement check. The scripted dialog answer, the single dialog call with its message, and the later report assertions stay as they are.